When a protocol has left-aligned place numbers, the place column's width comes only from the lines sampled to find the columns. A place of 100 or 1000 further down then overflows into the award column when the protocol is rewritten. The column should be at least as wide as its title, so those places still come out whole before the award.

The span-finding code in the other file starts a span at `start` and widens `span.Last` only over the runs inside that begin at the same position. The width therefore comes from the values seen in the sample lines. For a left-aligned column under its title, such as place, short sample values make the span narrower than the title word. A later value like "1000" does not fit. My fix: when the span starts where the title word starts, stretch `span.Last` to at least `word.Last`. I considered padding by a fixed number of digits, but the title width is something the layout already has and is a natural lower bound. Right-aligned or offset columns should keep their current behaviour because the condition is only on a shared start.

In the test I take the left-aligned protocol. I insert a line with place 1000 before the last line, which is probably the award or footer, so it sits below the sampled lines. I run `UpdateGroups` and `RewriteProtocol` on it and assert that " 1000 " appears intact in some output line.